Manual recording started from a live-view pane tool never reaches the recorders. The pane tools can only ask the keep-alive to "send now". They cannot say which channels each recorder should record. The viewer's subsystems also give the main viewer no device port for the pane tools at all. Clicking manual record should make the keep-alive send that recorder's updated channel list at once and keep sending it.

Today PaneToolsService calls ManualRecordKeepAliveNow after a manual-record click. That hook carries no data, and the keep-alive is what repeats the lists every 10 s. So it would have to read the lists back from somewhere. There is also no pane-device object in ViewerSubsystems: ports() fills playback, emap and the rest but has no paneDevices entry. The main viewer context therefore probably falls back to the do-nothing defaults. I am replacing the kick with SetManualRecordList(server, channels). The tool service pushes a recorder's list only when it differs from the last one pushed. That covers reset too, where the lists clear. I would rather push the data than have the keep-alive call back into the tools. A new PaneDevicesOverHost, built in the ViewerSubsystems constructor, reaches the host lazily through host_.get() and forwards list changes to SetManualRecordList on the subsystems. That constructor already wires playback_ the same way. ports() exposes it, and Form_Service hands ports.paneDevices to the main viewer context.

The test should pin the exact sequence of pushes. A start on recorder 0 pushes {0,"5"} right away. The other family's start and stop push only for recorder 1, as "3" then "". Stopping recorder 0 ends with {0,""}. Recorders whose lists did not change get no push.